When a waiter starts a table transfer on a table whose order was taken back with Edit and then cancels the table picker, the order list is cleared. The lines already sent to the kitchen are lost from the table. Cancelling should leave the table with its open order, printing nothing.

Today, cancelling the table picker in transferTable simply calls F5clearAll. An order that Edit took back from the database lives only in the order list and in m_window->keptInvoiceNumber, so clearing discards it. I need a way to store that list back to the account being left before the clear. OrderDesk::saveOrder builds the OrderSaver::Order inline and then does printing and cash-sale handling. So I'll pull the order building into a private currentOrder() and add a public putBackTakenOrder(account), declared in this header. It does nothing unless there is an account, a kept invoice number and at least one line. It sets the account, forces takesStock because Edit returned the stock, saves, and resets the kept number if it was used.

NextCustomer reaches this through a new hook, since it does not hold OrderDesk. I record the leaving account before selectTable, because picking may change it. If the save fails, I return without clearing, so the lines stay on screen. The test should send an order and take it back with Edit, then cancel the transfer. It should check that the table keeps its lines and invoice number and that the stock is unchanged.